Several flight tests check that a disable or stop ends within a time limit: the large-reply decode tests and the live-weather stalled-download and hanging-lookup tests. Each file sets that limit on its own as 200 ms, either in a local constant or as a bare literal. The tests should share one limit so that they stay in step, and so that changing it later means editing a single place.

The large-reply flight test file has a file-scope constexpr boundMs of 200.0. Both of its tests compare a measured time against it: the disable case compares disableMs and the stop case compares stopMs, each with EXPECT_LT. The live-weather tests write 200.0 inline. One of them uses EXPECT_LT against disableMs. The other uses EXPECT_LE against r["end_ms"]. So the same promise, that ending work takes under about 200 ms, is spelled out three ways, and nothing ties them together. If one copy is tuned, the others silently disagree.

I'll add a support header, stop_bound.h, next to the other support headers and give it a stopBoundMs constant set to 200.0. That keeps every check exactly as it is now. Here I delete boundMs, include the header and use stopBoundMs in both comparisons. I'm keeping each test's existing comparison as it is, < or <=, because this is a refactor and not a change in behaviour. The live-weather tests need the same include and the same replacements. I should also grep for any other stray 200.0 bounds on stop or disable timings.